Our window-system timer is supposed to tick on a fixed schedule, but the existing test cannot tell whether it does. It only checks that at most one tick arrives just after a UI-thread stall and that no two ticks land within one interval. So a timer whose phase drifts by the callback's running time, or that fires a catch-up tick immediately after a stall, still passes. The contract should be pinned down exactly. Tick k is due k intervals after the timer is set, however long each callback runs. After a stall, missed ticks are dropped and the schedule restarts one interval after the stall ends.

The current test sets a 100 ms timer and records `GetTickCount()` on each tick. It pumps for 550 ms, then stalls with `Sleep(350)` outside any callback, pumps 60 ms, and expects at most one new tick. It then checks that ticks two apart are at least 90 ms from each other. The comment even allows a tick to come early to get back in phase. None of this checks where the ticks actually land. The callback does no work, so drift caused by work time never shows. The stall sits between pumps, so its end is never measured, and an immediate catch-up tick within the 60 ms window is still accepted. `GetTickCount` is also coarse, which is probably why the bounds are so loose.

I want the test to state the real schedule. I use a 150 ms interval. Each tick does 45 ms of work inside the callback. One tick, the fourth, sleeps 500 ms instead, which is more than three intervals. Because the stall happens inside the callback, I can record `stallEnd` exactly when it finishes rather than guess it from pump windows. I switch to `std::chrono::steady_clock` for finer, monotonic timestamps, which means adding `<chrono>`. Instead of pumping for fixed durations, I loop until twelve ticks have arrived. I wait with `MsgWaitForMultipleObjects` so the loop doesn't spin, and cap it at 10 s so a broken timer fails the `ASSERT_EQ` rather than hanging.

The expectations follow the contract. Ticks 1 to 4 are due at start plus k intervals. That shows the 45 ms of work does not push later ticks back. Ticks 5 to 12 are due at `stallEnd` plus (k − 4) intervals. That shows the missed ticks are dropped, that no tick fires at once when the stall ends, and that the phase restarts from there. I could instead keep the old structure and just tighten the spacing checks. But spacing checks can't catch steady drift, and they can't catch a tick fired immediately after the stall when that tick happens to be far enough from the one before it. Measuring each tick against its due time is the only form that pins the phase.

For tolerances, lateness is allowed up to 120 ms, because a loaded machine only delays ticks. Earliness is allowed only 5 ms, to cover rounding between the timer's clock and `steady_clock`. `start` is taken just before `SetTimer`, so the small gap before arming sits inside the lateness allowance. The stall of 500 ms is deliberately not a whole multiple of 150 ms. That way, a timer that kept the old phase would land measurably off the new due times.

The timer implementation probably has to change to meet this. It may lean on native `WM_TIMER` rearming, which can drift or fire a coalesced tick right after a stall. I still need to check how `SetTimer` and the tick dispatch compute the next due time.